When the ffmpeg wrapper is told to stop (Ctrl-C, kill, hang-up), it cannot clean up after itself. A stop that arrives before the child starts ends the wrapper outright. A stop during the run leaves the wrapper unaware it was asked to stop. It should clean up whatever it was writing and then end as though killed by that same signal, so callers see the real reason.

Right now RunRelayingStderr installs the PassOn handler for SIGINT, SIGTERM and SIGHUP only after the fork succeeds, and PassOn just forwards to g_child. Before that point the default disposition kills the wrapper on the spot. Afterwards the handler swallows the signal for the wrapper itself and records nothing. The encode path, which is probably moving into its own file so it can keep its output safe, has no way to tell that a stop came. So it cannot remove a partial file and report the stop instead of a plain exit code.

I will split the handler setup into a public CatchStopSignals so the caller can install it before it starts work. PassOn will remember the first signal, and StopSignal will return it. EndBySignal will end the process on that signal: reset it to SIG_DFL, unblock it, raise it, and fall back to _exit(128 + signal). That way the parent sees a real signal death, not an ordinary status. There is a window where a stop lands after the handler is installed but before g_child is set. In that case the child must still get it, so RunRelayingStderr will kill the new pid with g_stop once it knows it. The header comment has to describe the new contract.

Tests should check several things. A signal sent before the run must reach the child. StopSignal must keep the first signal, not a later one. A process ending through EndBySignal must show as killed by that signal.